The archive kept by --archive FILE is a plain text list of each picture's address and size. Any picture listed there is skipped without asking the server, even when its file has since been deleted or cut short. The archive cannot tell where a picture was saved, whether the bytes on disk are still the ones downloaded, or which validators to send when asking again. I want the archive to skip only pictures whose file is still whole, to allow an optional refresh that asks the server conditionally, and to support later verification of saved files. Existing text archives must be taken over without losing records.

Today TArchive reads the text file once in Load into a map from address to size, then keeps it open in append mode. Contains answers from the map under a mutex. Record appends one "url\tsize" line and fdatasyncs it, and on a failed or short write truncates back to the size it had before. A last line with no line break is dropped and truncated away at open, because "\t12" could be a cut-off "\t12345". That is careful bookkeeping, but it records only the address and size. The fetcher asks Contains per picture and skips a hit without looking at the disk, so a file deleted by hand never comes back.

The cause is the data model, not the append logic. To decide well I need the relative path the picture was saved under, a digest of its bytes, the server's ETag and Last-Modified, and the account and album for labelling. A tab-separated line can't carry that cleanly, and rewriting rows in place in a text file is fragile. So storage moves into a database-backed TPictureArchive, opened with a path and a mode. This class becomes the policy layer between the run's jobs and the rows. The header's contract stays the same: a row is written only once its picture is whole under its name.

Rather than keep a per-picture Contains, I'll add Decide, run over all jobs before the workers start. For each pending job that has a path and a row, "whole" means FileSizeOf(job.Path) equals the recorded size, and the job is marked Recorded. Without refresh, a whole one becomes Skipped with the message "recorded in the archive". A short or missing one stays pending and is fetched again. With refresh, a whole one gets IfNoneMatch and IfModifiedSince from the row so the server can answer conditionally, and one that isn't whole is asked for plainly. Because Contains goes away and Record now takes a TPictureJob, the TSavedRecord interface and its callers in the transfer code have to change too, along with whatever sets the refresh flag and the albums. The mutex goes away, so I still need to check how concurrent Record calls from workers are serialized in the database layer.

Record builds the row in RowFor. The URL, labels, ETag and Last-Modified are converted from the program's code page to UTF-8. The path is stored relative to dest, and a path outside dest is kept whole. The account and album come from the job's album when SetAlbums was given one in range, otherwise from the earlier row, so refreshing doesn't erase labels. If the job carries no digest, the picture was found on disk rather than written by this run, so I hash the file once. If that read fails or its length differs from job.Bytes, I store an empty digest instead of a wrong one.

Rows taken over from a text archive have no path or digest. When Decide skips such a picture, Adopt fills them in by recording a copy of the job with the row's size and validators, so later verification has something to compare. Rows that already have both are left alone. FullPath is the inverse of RelativePath, for the verifier, which still has to reject paths leading out of dest.

Tests should cover two things. First, migration keeps the old reader's rules: a line cut short, a line without a size, and a final line with no line break all name nothing. The valid lines, including one ending in "\r\n", survive, and the old file is kept aside. Second, Decide on a whole, a short and a missing file, with and without refresh, checking the outcome, Recorded and the conditional headers.